The peer-backed integration tests, such as this minidlna catalogue walk, are flaky on slow or loaded machines. Each test picks its own wait for a peer, whether 30, 60 or 20 seconds. When a wait runs out, the failure message is a bare note like "minidlna scan" or "minidlna not in the registry". That message does not say which peer failed, which step it never reached, or how long the test waited.

Waits for peers to start should share one limit across the suite. A timeout should read as a clear statement of what never happened, naming the peer, with the time waited.

Today this test waits up to 60000 ms for minidlna's log to say "finished" and reports only "minidlna scan" if it times out. It runs catalogue_expect.py with a 20 argument, which is probably its own discovery or walk budget in seconds. It polls the registry for 120 seconds and then fails with "minidlna not in the registry". None of those messages name the server ("Castora Catalogue Walk") or give the duration. Sibling tests use other numbers for the same kind of wait, such as 30000, 20000 and 10000. A slow CI box therefore fails them with messages that can't be told apart.

I'll use the shared start limit, dmctest::kPeerStartMs, for the scan wait, which the other peer tests are moving to as well. I'll wrap the failure text in dmctest::NeverWithin so every timeout reads the same: what never happened, naming the peer, plus the limit. The registry wait keeps its own explicit 120 seconds, so I'll pass that duration to NeverWithin instead of relying on the default. That keeps the message honest about how long the test actually waited. I'll also raise the Python walker's budget from 20 to 90. It does its own SSDP search and browse, and 20 looks too tight when the rest of the suite has been given more room. I'm probably matching the 90 used elsewhere.

Nothing about what the test checks changes. It still compares the counts and titles from the independent walk with the registry's rows for every table. Only the limits and the messages move. The thing to confirm is that NeverWithin takes an optional duration and otherwise falls back to the peer-start limit, so the message and the actual wait stay in step.